A later start of the program can lose the project it was supposed to hand over. If a copy is still starting, it already holds the lock and listens but has not reached its event loop, and on a busy machine it may stay in that state longer than the hand-over time. The later start gives up on it and the project is never opened. Drawing a splash screen during the start made no difference, and the later start still gave up. A later start should wait for a copy that is still starting for however long it takes. A copy that has reached its event loop and then stops answering should still be given up on within the usual time.

Today `HandOver` takes a fixed deadline from `StartEnds()` and keeps trying until it passes. `SendOnce` extends that only once, to a whole hand-over time from the moment it reaches a listening program, and after that it only extends while bytes are being written. A copy that holds the lock and listens but has not yet run its event loop accepts nothing and answers nothing, so the later start sees silence. It cannot tell that silence apart from a program that has hung, and it gives up after `answerBy`. On a slow machine the starting copy can be just about to answer when this happens.

The missing piece is a signal that a copy is still starting. The other files tie it to the lock: until the event loop first waits for events, the lock bears a starting mark, and `IsStillStarting(LockFilePath())` reads it. I base this on the event loop waiting rather than on any event being served, because a splash screen processes events during the start, and that must not count as being ready. The tempting alternative is simply a longer `handOver`. That only moves the threshold: a busier machine still misses it, and a genuinely hung program gets waited on longer for no reason.

With the mark in place, both waits have to look at it repeatedly instead of once. In `SendOnce` I break the long socket waits into moments no longer than `retry`. After each moment that runs out, the wait goes on only while the socket is still connected. If the mark is still present, `answerBy` moves to a whole hand-over time from now. So the hand-over time counts from when the copy becomes ready, not from when we first reached it. In `HandOver`'s retry loop the deadline is pushed out the same way while the mark stands. A copy that closes the connection is not waited on any further.

This changes other tests. Any test that expects a silent listener to be given up on now has to bring that listener past its start first, otherwise the later start would correctly wait forever. For that I add a helper, `ServeUntilPastItsStart`, which runs an event loop until the mark is gone. The "does not answer" case in the hand-over tests needs it. So does the accept-failure server test, because leaving the start lets go of a handle.

The new test has three cases. The first is a copy still starting that serves no events. The second is the same copy after it has processed events once, the splash-screen situation. The third is a copy brought past its start that then stays silent. For the first two, the later start must still be waiting well after twice the hand-over time plus `kStartMargin`. Once events are served it must report Delivered, and the copy must receive the project. For the third, the later start must end on its own, well within a minute, with NotDelivered, and nothing is received.